When a program meets a chain with an extra device at either end, it exits with code 6 before any SDM sees a command, which is right. But it only prints the generic "The device chain does not match the program's." A user cannot tell what is wrong. Swapped devices or a wrong IDCODE already get a message naming the device and both codes. I want the extra-device case caught by checking the instruction registers first. The message should say those registers differ from the total IR bits and the device count the program was written for.

Today the chain check every program makes first is one IR scan of ir_total bits, TL_CHK_IR. It puts each device with an IDCODE instruction on IDCODE and the rest in BYPASS. A DR scan then compares each device's code at its offset under its mask, and reaches 32 bits past the last device to see the shifted-in ones come back out. With a third device at the TDO or TDI end, the IR bits land in the wrong registers and the DR offsets shift. The failure then probably surfaces only as the bare mismatch message, because no single device can honestly be blamed.

I want to catch this in the IR scan itself. JTAG fixes the two low bits of every instruction register's capture at 01, and a 1-bit register captures just its one bit. So I lengthen the scan to TL_CHK_IRLEN = 32 + ir_total bits. Thirty-two ones shift in ahead of the real instruction bits. I then build an expected pattern and a mask, TL_CHK_IREXP and TL_CHK_IRMASK. The mask covers each device's low min(length, 2) bits, with a 1 expected at its lowest bit, and after ir_total the 32 ones whole. A device of another length anywhere moves every capture and the ones, so the compare fails.

On a longer chain the ones reach the device nearest TDO first. That device ends in BYPASS rather than decoding its neighbours' captures, which is why the ones lead the scan. Devices without an IDCODE instruction still get their capture bits checked. I guard zero-length registers before setting the expected bit. The generated script must run this comparison before the DR check and print the new message with the bit and device counts. The test should pin both third-device placements to that message. With the sample chain that is 20 bits for 2 devices. The swapped and wrong-code cases should keep their per-device messages.